Two test files each carry their own copy of the same global allocation counter: replaced operator new/delete, running and peak byte totals, and the hookup that routes pugixml through them. The copies have already drifted. One handles aligned allocations and can force an allocation failure, and the other handles neither. I want one shared way to measure peak memory during a call, so every test counts bytes the same way and fixes land once.

In this file today, an anonymous namespace holds gVivos and gPico and sizes each block with malloc_usable_size. Reservar and Liberar feed the replaced plain, array and nothrow forms of new and delete. Pico points pugixml at Reservar and Liberar, records the live total, resets gPico to it, runs leer, and returns the rise plus texto.size(). The other test file has nearly the same code, but it also replaces the aligned forms and has gHastaFallo for fault injection. Because this file lacks the aligned forms, its aligned allocations probably go uncounted, so the two measures can disagree.

I'll move the counter and the replaced operators into a single support header, using the fuller variant with the aligned overloads. Its measuring call, PicoMemoria, should return only the bytes gained while leer runs. Each file keeps its own meaning on top of that: this one still adds the text size, and the other returns the rise alone. I'm choosing a header over a helper that each file calls to install hooks because the operator replacements have to exist exactly once per test binary. I still need to check that no binary links both tests in a way that would define the operators twice. I also need to check where gHastaFallo ends up, since the other file's failure tests depend on it. It probably belongs in the shared header.

A test should confirm that the peak still counts pugixml's own allocations and that it is measured from the live total at the start of the call, not from zero. It should also confirm that aligned allocations are now counted here and that the limits in this file's tests still hold.